The editor has no way to undo or redo edits from the menu or keyboard, even though an undo history exists. Add Undo and Redo to the menu, with the usual shortcuts. They should work only while a world is being edited, so that dialogs and other modes cannot change the world behind the user's back.

Today MenuActionFor maps the file and settings items to their actions. Any other item falls to the default case and yields MenuAction::None. I am adding two menu ids after kControls and raising kCount. I am also adding Undo and Redo to MenuAction. MenuActionFor returns them only when the mode is editing and returns None otherwise. The shell then routes them to an undo or redo on the object editor. I gate the action in the dispatch function itself and do not rely on the items being disabled, because a shortcut or a stale enabled state could still fire in another mode.

The dispatch test should pin the gate down. For modes 0, 1 and 3, both undo and redo must give None. Mode 2 is the editing mode, as the existing Confirm and SaveWorld expectations show. There they must give Undo and Redo. The `<< mode` suffix on each check makes a failure name the mode that broke.